When the service refuses a posted status, it answers with an error document. The exchange still runs to its end (result 999), so the tool saves that document as OUTPUT, reports a "reply of N bytes" and exits 0, just as for a success. Scripts and users are told nothing went wrong. I want a refusal to get its own exit status, with the service's message printed and its document still kept in OUTPUT. Separately, the message for a reply that never arrived whole should no longer blame the write alone, because the tool cannot tell which of the two failures happened.

Today, when `Run` gets `NORRIK_DONE`, it asks the host for the size of the partial file. It then either moves that file over OUTPUT and reports its size, or reports that the reply could not be saved, giving `why`, and exits with `kNotSaved`. `why` starts out as "the library could not write it", so a missing partial file is blamed on writing. Yet the library deletes a reply that did not arrive whole in the same way as one it could not write, so that wording guesses. Nothing ever looks at what the reply says, so a refusal from the service passes as success with exit 0.

I split the `NORRIK_DONE` branch into four outcomes. First, a negative size gets a message that names both possible causes and says nothing was saved, with exit 3. Second, a failed `Replace` keeps exit 3 and prints the host's own `why`, which now starts empty instead of carrying a default. Third, a saved reply that turns out to be a refusal gets the new `kRefused` (4) and prints what the service said. Fourth, anything else is the plain success it is today. I check for the refusal after `Replace` rather than on the partial file. That way the error document always ends up in OUTPUT, where the user can read it, and the existing move logic stays as it is. I read only the start of the file, up to `kRefusalReadLimit` (64 KiB), which is more than any error document the service sends, so a large real reply is never loaded whole. The parsing belongs in a new `IsServiceRefusal` in ServiceReply.h. It will see a cut-off prefix of an ordinary reply, and it must not take that for a refusal.

Reading needs a new `ReadStart(path, limit)` on `Host`. It returns fewer bytes when the file is shorter and none when the file cannot be read. An empty result should then count as no refusal, so an unreadable OUTPUT still reports success, as it does now. The real host and any test fake both have to implement it. The usage tail becomes a table of statuses 0 to 4, and the comment on `Run` in the header gains status 4.

Tests should pin down each case: a missing partial file gives 3 and the new wording, a failed `Replace` gives 3 and the host's reason, a refusal document gives 4 with the service's message printed and the file in OUTPUT, an ordinary reply gives 0 and its size, and a result other than 999 still gives 1. One more test should cover an ordinary reply longer than the read limit, which must still exit 0.